Search and replace still treats document positions as 32-bit numbers. On a document larger than the 32-bit limit, Replace, Replace all and undoing a replacement can get positions, counts and the document size wrong, and Replace all refuses growth past that limit. Now that the editor is meant to hold larger documents, these operations should use full 64-bit positions and sizes, respect the editor's real document size limit, and keep their current behaviour on small documents. The memory that Replace all uses to remember occurrence positions should stay within its present 64 MiB budget.

In this file almost every position is an int32_t, or is cast to one. ResizeAt, ReplaceEqual, ReplaceShorter, ReplaceLonger, SaveFoundBytes, WriteReplacement, MoveBytesDown, ReplaceNext and ReplaceAll all take int32_t, and ReplaceAllStart returns one. Record narrows the position before it stores it in ReplaceAllResult and LastFound. JournalReplacement narrows it for the journal. The pass loops compute positions in int64_t and then cast them back down at every call. The local kMaxSize sets the ceiling in ReplacementsThatFit to the largest int32_t, and CountAndRecord keeps positions in a std::vector<int32_t>. Beyond 2^31 bytes these casts truncate without any warning, so the cause is the type everywhere, not one bad bound.

I want to widen everything in one pass instead of patching the casts. Positions, counts and the DocSize updates become int64_t throughout. The static_casts go away, and so do the int64_t{...} wrappers that only guarded against int32 overflow. In ReplaceShorter and ReplaceLonger, the final DocSize -= (f - r) * count and (n - result.count) * d are then plain int64 arithmetic with no narrowing. Keeping 32-bit signatures with checks at the edges would only keep the file tied to the old limit. I drop kMaxSize, and ReplacementsThatFit uses the project-wide kMaxDocSize instead, the same bound OpenGap and the undo replay now check. That way "fits" here means the same thing it means where the gap is actually opened.

The one number that needs thought is kMaxRecorded. Its comment says the position list is capped at 64 MiB. With int32_t entries, 1 << 24 of them was exactly that. With int64_t entries the same count would be 128 MiB. So I write the cap as 64 MiB divided by sizeof(int64_t), which keeps the memory budget and halves the number of entries. The cost is that ReplaceLonger gives up on the list sooner and searches again in step 2. That path already exists for the bad_alloc case, so behaviour stays correct.

Edge cases I still need to check: ReplaceAllStart returns cursor + 1, which can no longer overflow an int32. The bounds checks in MoveBytesDown, WriteReplacement, SaveFoundBytes and UndoReplacement's inPlace test keep the same comparisons, only in one type now, so their refusals should not change. ReplaceAllResult::count becomes int64_t, so a Replace all with more than INT32_MAX hits also reports correctly. In ReplacementsThatFit, Capacity() is used without widening, so it has to return a 64-bit value.

Outside this file, the header structs and declarations change with it. The edit primitives (OpenGap, RemoveRange, RawSplice, DropReplaceUndoIfReached) and the undo replay move to int64_t and kMaxDocSize. The document fields DocSize, LastFound and LastReplaced must be int64_t. Journal.Record must accept an int64_t position. FindNextWith, FindNext, FindResult::pos, CursorAddress, GotoAddress, CheckBlock, Capacity and FreeMemoryBytes still need a look to confirm they take and return 64-bit values. Otherwise the narrowing only moves one call further away.

Tests should pin down the following. Replace, Replace all (equal, shorter and longer) and undo give the same results as before on small documents. MoveBytesDown and WriteReplacement refuse exactly the same out-of-range inputs. ReplacementsThatFit limits growth by kMaxDocSize rather than INT32_MAX. CountAndRecord empties the position list once it reaches kMaxRecorded entries, and step 2 then still replaces every occurrence. If a test can afford a document just past 2^31 bytes, a replacement there should land at the right offset and LastFound should point to it.